The main window and the preferences dialog each build their push buttons by hand, with the same system font, object name, geometry and no-auto-default setup written out in several places. This can drift apart. Buttons should be created one consistent way in the shared widget helpers, as labels already are.

The shared helper file already offers SystemFont, SmallSystemFont and MakeLabel, but it has nothing for buttons. winMain keeps a private makeButton in an anonymous namespace that takes a const char* name. It sets the font to SystemFont() and turns off both autoDefault and default. winPrefs builds OK and Cancel inline with the same steps, except that it never calls setDefault(false). I'll move one MakeButton next to MakeLabel, taking a QString name so it matches MakeLabel's signature. It turns off autoDefault and default, so Return never presses a button by accident. That also means winPrefs must still call setDefault(true) on OK after the helper returns. The header needs a QPushButton forward declaration, and the source needs the include.

While I'm in winMain, the same nine controls are listed twice, once for dimWhileInactive and once in SetGUIEnabled. I'll fold them into a single LockedControls() that returns a QList, in the order SetGUIEnabled uses. A test should check that OK is still the default, that Cancel is not, and that the loader buttons keep their names and geometry.